When the test for a stopped import that another machine has taken over sees the wrong number of startup messages, it aborts at once and prints nothing about what was said. A failure should keep going, show every message that came back, and still check the expected text, so the cause can be found straight from the test output.

Right now the waiting branch of OtroEquipoLaDaPorParada calls ArranqueMientrasEspera, then uses ASSERT_EQ on dicho.size() being 2. If there is one message or three, the test stops there and the actual messages never show up. If the count happens to be right, the diagnostic after the startsWith check prints only dicho.last(), and the endsWith check repeats that same output. The sister export test, UnaExportacionQueOtroEquipoTerminaODescartaSeDejaAEse, has the same pattern, so I am changing both the same way.

I am making the size check an EXPECT_EQ so the test continues. Continuing means I can no longer call last(), because it is undefined on an empty list. I am switching to dicho.value(1), which gives an empty string when there is no second element. On a short list the text checks then fail cleanly. On a list that is too long, they check the second message and do not jump to the last one. The startsWith diagnostic will print dicho.join(u'\n'), so every message is visible. The endsWith check does not need its own copy of that output.